Hexadecimal text handling is split today. The app layer keeps its own helpers that format a byte as upper-case hex and read hex typed by the user, while the config layer is where such shared utilities should sit. The user form, the main form's EEPROM version caption and the unit tests all reach into the app layer for this. I want a single home for hex formatting and lenient hex reading in the config layer, with app code and tests using it, and no behaviour change: same output, same lenient parsing, same saturation on over-long input.

In run_state, hexText builds upper-case hex with no leading zeros or prefix, so 0 is "0" and 237 is "ED". readHexLenient skips spaces and tabs, accumulates the leading hex digits in either case, and stops at the first other character. It saturates at 0x7FFFFFFFFFFF instead of overflowing. UserForm uses both: Form_Load and Clear_Click show ReservedArea[0], and Apply_Click range-checks address and data against 0..0xFF. MainForm::OpenCommand_Click formats the EEPROM version byte. None of this is specific to run state, and config code probably needs the same conversions, so two copies would drift apart.

I am moving the helpers into config/general_module as config::Hex and config::ReadHexLenient, and deleting the app versions and their declarations outright. I am not keeping forwarding wrappers in app, because that would leave two names for one behaviour. Every caller in user_form and main_form switches to the config names and includes config/general_module.h. Because the app declarations are gone, any caller I miss fails to compile instead of quietly using a stale copy. I still need to grep the rest of the project for hexText and readHexLenient. The config versions must keep the exact semantics. An empty string reads 0, and so does a string starting with a non-hex character such as "x5" or "-1". Parsing stops at the first bad character, so "5g7" reads 5. Saturation matters because the form's `v > 0xFF` check has to reject an over-long string, not let it wrap.

The existing HexText tests stay as they are but call the config functions, and the test file includes the config header. Those cases are 0, 0x0A, 237 and 0x100 for formatting. For reading they cover the empty string, mixed case, embedded blanks, "10" as 16, trailing garbage, a leading non-digit, a minus sign, and forty 'F's, which must read above 0xFF.